The game class has become a catch-all. It holds every music, speech and escape-sound field next to the display and loop state. It carries many switches and user callbacks that nothing sets any more: pause, suspend, resume and terminate hooks, the dim, fade-on-exit and mouse-fade options, draw and logic timers, the FPS counter and graphic-placement nudging. The fixed-rate timing code reaches back into the game object to read its speed flag and window position, so it cannot live with the other shared resources. I want the timing code independent of the game, the audio state grouped on its own, and the dead switches gone, with the running game behaving as it does now.

Today `TGame` owns the audio channels, music file names, fade counters and the rotation track number directly. It pauses and resumes music through its own `MusicOn`/`MusicOff`, and `CheckWindow` polls those channels every frame. Audio is already being split off into a `TGameAudio` that reaches the game through `game_`, for `Music`, `MusicPath`, `MusicVolume` and `CalcAnimLength`. So this file has to address everything audio-related through an `Audio` member: pause and unpause, the stopped-channel checks, the fade managers, the escape sound and fade, rotation stepping, and the channel teardown in `Kill`. `PausedMusicState` and the other audio flags become members of that object and turn into bools.

The harder knot is `TFixedRateLogic::Calc`. It calls `Game()` to read `Fast`, and it compares the window's outer rect with `WindowX`/`WindowY` to reset its history when the window moves. That back-reference is why the timing code cannot move under resources. I could inject a game pointer, but that keeps the dependency. Instead I will pass `fast` and `vsync` into `Calc` and lift the window-move check into `TGame::MainLogicLoop`. The rule "a moved window stalls the loop" then lives with the window state it reads. The check keeps its old shape: skipped when fast, and only run when graphics are open. It still calls `FixedRateLogic.Init()` and `SetWindowCoords()`. `SetClientCoords` and `ClientX`/`ClientY` exist only for that path, so they go. The `current`/`maximum`/display-limit fields that `Init` resets, along with `TDebugVar` and `TFPSCounter`, were on-screen debug counters. Dropping them lets `ScreenDraw`, `PostDraw` and `MainLogicLoop` lose the `DrawTime`, `LogicTime` and `FPS` calls.

Next, the switches nobody sets. `PausedUserFunction`, `TerminatedUserFunction`, `UserSuspendFunction` and `UserResumeFunction` come out of `Pause`, `GameTerminated` and `CheckWindow`. So do `PauseOnLossOfFocus`, `GraphicPlacement` with `gpX`/`gpY`, `NoDraw`, `LastTScreen`, `StartupStage` and the unused base `TGame::LogicWrapper`. `TPellorineGame::LogicWrapper` stays, minus `CheckCommandQForMac`. Where a switch had a live default, I keep the path that default selected. Exit always fades unless the game is paused or suspended. The mouse is drawn after the fade. The pause dim is always drawn. I should confirm nothing still flips `DimWhenPaused` or `FadeOnExit` before deleting them.

Two constants get folded in. `SlowMotionSpeed` becomes a local 0.25 in `SlowMotionOn`. `NoTimingTicks` becomes a fixed 3 ticks per frame under `NoTiming`. That is a deliberate value for the debug switch, not the field's old default, and I will say so in the comment. The debug 'D' key now only toggles `Debug`, because there is no logic timer left to start.

The mouse press must still be cleared on a flush. Input handling is moving to resources as well, so it cannot name the game's mouse. The constructor installs `InputFlushHook()` to call `Mouse.TakePress()`, and the destructor clears it, mirroring `SetGameMouse`. Presumably `FlushInput` calls the hook, and I need to check that it tolerates an empty hook. The int flags become bool: `Fast`, `SlowMotion`, `Paused`, `Suspended`, `InstantExit`, `TerminatedEvent`, `SuspendedEvent`, `NoTiming`, `Debug`. `FastOff` used to test `Fast != 1`, so I rewrite it as `!Fast`, and the `== 1` tests in `DoPeekEvent` become plain truth tests. `Music` and `Speech` stay ints, so the audio pause states store `Music != 0`.

Tests should pin down a few things. `Calc(true, …)` yields exactly one tick. A window moved between frames resets the fixed-rate history, but not while fast. `NoTiming` gives three ticks. The terminate-while-unpaused path fades toward the exit screen, while paused or suspended it returns -1 at once. Pause followed by unpause restores the music only if it was playing. A flush after construction clears a pending mouse press, and after destruction the hook is empty.